Print List in the review window can write its listing over any file the user names. That includes the host database, its journal or the backup copy. The window needs to know which files printing must never write over, so those stay untouched.

The dialog header holds the window's state: its buttons, the working flag and the exit status. Nothing in it tells the window which files are off limits. The terminal review is gaining a refusal to print over the database, a link to it, its WAL file or a Tarvex backup, with the host path reported as "is …". The window's Print List needs the same protection. The window can't work out the database and backup paths by itself, so whoever opens it should hand them over. I'll add a setter, setKeepOff, that takes a vector of path strings by value and moves it into a member. That needs <string> and <vector> in the header.

The print-to-file code in the window's source still has to check its target against this list. It probably shares the print-target check the console uses, and that needs a look. The caller that builds the window must pass the databases and backup. A test should show that printing to the host path, or to a symlink to it, is refused and leaves the file's content as it was.